Today the program answers only `--help` and `--version` on the terminal. Everything else opens the window. So there is no way to see how an invoice is read, or how its columns would be mapped, without starting the GUI. I want `tarvix leer FILE` to print the invoice's first worksheet as the grid shows it, as tab-separated text. I want `tarvix mapear FILE` to print the mapping a load would apply. Either command with a missing or extra file should be reported as a usage error. This makes scripted checks and debugging of layouts possible without a display.

Right now the header declares an enum `Forma` with only Ventana, Ayuda and Version, and `forma(argumentos)` returns just that value. This works while each terminal form is a bare flag. Reading and mapping an invoice need the file path too, so a single enum value can no longer carry the request. I'm adding a small `Pedido` struct that holds the form plus `archivo`, along with `pedido()` to parse it. I'm keeping `forma()` as an inline wrapper so existing callers and tests of the help/version choice don't have to change. For the same reason I prefer a struct over threading an out-parameter through `forma()`. The enum gets Leer, Mapear, and UsoIncorrecto for `leer` or `mapear` given anything other than exactly one file. With that, the answering code can print usage and fail instead of silently opening the window.

I'm declaring the output functions as `leer` and `mapear`, which write into QString buffers and return the exit status. That keeps them testable without capturing stdout: 0 on success, 1 with the program's message in `errores` when the file can't be read. `mapear` takes the data folder explicitly and follows load order: the remembered layout first, then the proposal from headers. Cells can contain tabs, newlines or backslashes, so `campoTsv` escapes them as \t, \n and \\. Backslash has to be escaped too, or the output becomes ambiguous.

Tests should pin down several things. `pedido` should cover `leer` with zero and two files, and help still winning over version. `campoTsv` should handle each escape. `leer` should omit the field row, and an unreadable path should give status 1. The implementation file and the terminal answering routine still need updating to dispatch these forms. `texto()` probably needs usage text covering the new commands.